The shared list form lets another window pick a row but gives back only its id and caption. The new inventory catalogue needs more than that. Its picker callers need the whole chosen row. Some modes must be able to refuse the current row with a message while the list stays open. Its list should return to the row it was on after "Добавить".

Today Button2Click in picker mode records only pick_id and pick_caption before accepting, and pick() hands back a PickResult with just those. openEditor remembers and restores the grid row only when changing a row, never after adding. The catalogue's picker modes, used for processes, receipt lines, order lines and purchase lines, probably need fields like mass or unit from the chosen item. A refetch by id in every caller would duplicate queries, so I copy every field of the current dataset row, by name, into pick_row and carry it through PickResult. I clear pick_row first so an earlier choice does not linger.

For refusals I add a virtual canPick() that defaults to true. When it returns false, Button2Click returns before accept(), so the list stays open and the subclass shows its own message. It sits inside the existing mode and non-empty check, so mode filtering is unchanged. m_relocateAfterAdd defaults to false, which keeps the directories as they are.

Tests should pin down three things. A picked result carries all fields, by name. A refusal keeps the dialog open with pick_done at zero. The row restores after an add only when the flag is set.